A request's time limit is enforced only from outside the transfer, by aborting the exchange when a timer runs out. The transport should enforce the limit on each hop itself and report a timeout distinctly, so a slow hop reads as timed out, not as a generic failure.

Today HopRequest carries no time limit. Exchange::Outcome knows only kRunning, kComplete, kTooLarge, kAborted and kFailed. The execution wraps the caller in a timeout context and aborts the exchange when it fires. It then guesses "timed out" by checking that context afterwards. I want libcurl to own the limit. So HopRequest gets a millisecond timeout covering the whole exchange, with 0 meaning none. That is probably libcurl's own convention for its timeout option. A new outcome reports an expired transfer separately from kFailed.

One edge case: a caller with no time left must not send 0, because 0 would mean no limit. The execution therefore has to round the remaining time up and clamp it to at least 1 ms per hop. Other places still need work. Exchange::Start must pass the value to the easy handle. The transport must map CURLE_OPERATION_TIMEDOUT to the new outcome. The error mapping has to take the outcome. Tests should cover three things: a hop that exceeds its limit reports a timeout, a zero timeout stays unlimited, and later redirect hops get only the time that is left.